The test suite only builds and runs on POSIX systems. The tests reach directly for calls like geteuid, sysconf with /proc/self/statm, setenv and chmod. It should also compile and behave sensibly on Windows, so that the tests can be run there as well.

The POSIX test-support file already hosts platform helpers such as AsUnprivilegedUser and WithFileSizeLimit, and a Windows counterpart implements the same declarations. Meanwhile the tests themselves still do platform work inline. The BitmapExplorer memory test has its own ResidentKb that reads /proc/self/statm and scales the page count via sysconf. The FolderList test gates its permission check on geteuid() != 0. I'll move both into the helper layer as PermissionsLockOut and ResidentKilobytes, declared in the shared header. The POSIX versions keep the current logic. The Windows versions return false for the lockout, because std::filesystem::permissions there only toggles a read-only flag, and read WorkingSetSize through GetProcessMemoryInfo.

This beats sprinkling #ifdefs through each test. Tests stay readable, and the next platform quirk has an obvious home. The tests still need the remaining fixes: the chmod block in ConfigModel gets guarded, setenv/unsetenv become qputenv/qunsetenv, and the stray unistd.h include goes away.